While photos are being read, the window shows only a dim overlay. It gives no sense of how far a run has got, screen readers get nothing to read out, and nothing dropped on it is taken. Once the dashboard is up there is no way to add more photos, and Escape does not stop a run. Some keyboard focus frames are cut off by their containers, and a few labels lack proper singular and plural forms. The window test should pin down all of this, and it should also hold when XDG_RUNTIME_DIR is unset, empty or names a missing folder.

The window test today drops a photo tree on the zone, waits for the processing flag to go on and off (two changes), and then checks the dashboard's photo count. The run finishes so quickly that the overlay is never really looked at. Its text, any progress it shows and what it does with a second drop all go untested. After the dashboard appears, the test goes straight to scrolling and Restart. It then expects the open panel to start in the home folder after a drop, because no panel was ever opened on that path.

To see the overlay at all, I need a run that cannot finish. I fill every thread of the shared run pool, up to `RunThreads::mostThreads`, with tasks that wait on a semaphore, and a scope guard releases them. Then the overlay stays up. I can check that its text appears in capitals by grabbing pixels, upper-casing the text and grabbing again. I also require the text to differ from its own upper-case form, otherwise the check proves nothing. The count stays hidden at first. Instead of sleeping a second, I fire the `progressDelay` timer's `triggered` directly. The count has to match "N file…" or "N of M file…", because the run may still be walking or already reading. The overlay's accessible description must equal that count. A second drop onto the overlay starts its own run. `processURLs` announces the flag on every call, so a drop now gives three changes rather than two. The tree is read twice, so the dashboard shows twice its photo count.

Next come the dashboard paths. A drag over the page must show the `dropOutline`, and the drop must add the tree's photos once more. Ctrl+O then opens the panel. I point it at the photos folder, pick a.jpg, and the count should rise by one. For cancel, I start a run on the many-photos folder and press Escape. Processing must be off at once. I wait for the reads through `ProcessingRun::waitForReads` and flush posted events, and the count must stay where it was. Because the panel is now always opened on the photos folder before Restart, the later check that "the panel opens where it last was" expects that folder for both ways in, not home.

Focus frames get their own helper. It walks up from the control's `focusFrame` item and fails if any clipping ancestor does not fully contain the frame; otherwise the frame must be visible. I use it in the tab-order loop and for the Restart button reached by Tab.

The runtime-folder cases come through an environment variable, `OPTARA_TEST_RUNTIME`, read before the application starts. It makes XDG_RUNTIME_DIR unset, empty or a missing path, and points TMPDIR inside the user folders that the session must leave empty. That means the test's own photo folders can no longer sit in the default temporary folder, or they would count as the session's leftovers. So I create a `testFiles` folder first, before the environment is changed, since statics in one unit are initialised in order. The photo directories are built under it.

Finally, the translation check grows from one plural string into a table covering context, source, count, English and German. It adds "Photos Analyzed" in both its singular and plural forms and the overlay's two progress strings, so each form is pinned in both languages.